Two core behaviours are inconsistent. Functions, fibers and iterators fall back to the generic to_s, which prints their bare object name, while instances print as "<name>". All values without a to_s of their own should print in the bracketed form. Separately, code that sends `==` or `<` to a number as a method, rather than writing the operator, should get the same numeric answer the operator gives: 1 equals 1.0, Int/Float mixes compare by value, and two large Ints compare exactly rather than after rounding to Float.

Today any_to_s checks the receiver's kind and wraps the object name in angle brackets only for Instance, Holder and NativeRef. Everything else that reaches this fallback gets the bare object_name. In practice that means functions, fibers and iterators, since they have no class-level to_s. So a function prints as a plain word that looks like a string, while an instance is clearly marked as an object. I want one rule: whatever lands in the generic to_s prints as "<object_name>". The kind test then becomes unnecessary. I should still check whether anything relies on the bare form, perhaps Holder or NativeRef values or tests that match printed function names. any_object_name keeps returning the bare name for callers that want it.

For numbers, the Float class defines F, op_range and op_in, but not op_eq or op_lt. A script that sends these methods explicitly, for example through a method reference, therefore probably ends up at any_op_eq. That compares the two Values directly, which is likely false for 1 against 1.0. I want op_eq and op_lt on Float, keyed by Float for double dispatch so that Int inherits them.

The obvious approach is to follow kNumber and declare both parameters as Float. That is wrong here. A declared Float parameter would turn an Int into a Float, and two large Ints that differ beyond Float precision would then compare equal. So I declare both operands Any and check them myself in a small helper shared by both methods. If the receiver is not a number, it refuses the receiver naming Float. If the argument is a number, it is accepted as is. Otherwise it falls back to check_arg against Float, so a wrong argument fails the way a declared Float argument would. The comparison uses the integer values when both sides are Int and num() otherwise. Mixed Int/Float and NaN then behave like ordinary double comparisons, where NaN is neither equal nor less.

The registration passes Value::object(fl) as the dispatch class, as op_in does with Range. I should confirm that this is what makes Int receivers resolve to these entries. I should also confirm that the compiler's own fast path for `==` and `<` on numbers already agrees with these results, so that the operator and the method never disagree.

Tests should pin down that a function, a fiber and an iterator each print in angle brackets, and that an instance still does. For numbers they should cover 1.op_eq(1.0) being true, two distinct Ints just above Float precision being unequal under op_eq and ordered correctly under op_lt, and mixed-type less-than. They should also check that a non-number argument or receiver raises the same error a declared Float operand would.